The wizard's end-to-end tests leave two behaviours unchecked. First, when "launch now" is ticked, the tests confirm only that the word processor appears. They do not check who starts it: the desktop's shell, running it as the user, wherever a shell exists, and the setup itself only when there is none. Second, nothing covers a wizard run that reaches the progress page while another setup or uninstall holds the machine-wide install lock. The wizard should tell the user, in French, that it is waiting. Pressing Annuler should end it with exit code 0 and leave no folder, shared data or settings key behind.

Today the launch-box test ticks through to the last page and presses Finish. It waits for the marked window of the started word processor, closes it, and checks that qrd.exe exists. Any process could have started the program and the test would still pass, so a launch made directly from the setup's own process would go unnoticed. I want the parent pinned. I record the setup's process id before pressing Finish, because the setup is gone once it exits. I find the shell's process through GetShellWindow and GetWindowThreadProcessId. Then a Toolhelp process snapshot gives the th32ParentProcessID of the process named qrd.exe. Where there is no shell window, shellId stays 0 and the expected parent falls back to the setup's id.

The check has limits. If several qrd.exe processes exist, the loop keeps the last one it meets. If none is found, or the snapshot call fails, parentId stays 0 and the comparison fails, which is the outcome I want. The name match uses _wcsicmp so that case does not matter. I take the snapshot only after waiting for the marked window, so the process is there to be found.

The second test takes the lock in the test process itself with TInstallLock and Acquire(nullptr). It then walks the wizard with a -D destination through pages 1 to 3 and presses Next once more to start writing. A message box should appear. Its text must equal kTextWaitingForLock and its Cancel button must carry the localized txtCancel label. Answering IDCANCEL must end the run with 0, and afterwards neither the destination, SharedData() nor the HKCU settings key may exist. This assumes the lock is taken only when writing begins, not when the wizard opens. The silent suite's new test probably pins that down from the other side: a wizard idling on its first page must not block a silent run. The uninstaller now calls Acquire explicitly, which suggests that constructing the lock no longer takes it.

The test needs InstallLock.h for the lock type and tlhelp32.h for the snapshot. The message-box helpers on SetupProcess (MessageBox, MessageText, Text, Answer) are already used elsewhere. I still need to confirm that kTextWaitingForLock is reachable from Strings.h.